When the replay renders at an upscaled resolution, a quad built from two triangles with whole-pixel corners does not cover exactly the output samples of the GS pixels the GS itself would draw. Sprites already do. The result is stray or missing samples along the quad's edges at scales above 1. Triangle coverage should match the GS pixel footprint at every scale, while attribute interpolation stays as it is.

In Draw, each edge function is evaluated at P32x/P32y to give eP, and at S32x/S32y to give eS. The inside test, a negative value or a zero on a non-top-left edge, uses eP. That makes P both the coverage point and an attribute point. At scale s, P sits inside the output sample, but the GS decides coverage per GS pixel. An output sample should therefore be covered exactly when its GS pixel is, so coverage needs a point that matches the GS's sampling position. I move coverage to C = P + (16*s − 16) on both axes, which the new comment describes as the output pixel's upper-left corner. At s = 1 the offset is zero, so native-scale behaviour stays the same. I compute a separate edge value eC with the same orientation handling and keep the existing top-left tie rule on it. I do not shift P itself, because eP and eS still feed the barycentric weights, and moving P would change colours and texture coordinates. The test should draw two triangles forming a rectangle at scales 1, 2, 3, 4 and 8. It should then check that every output sample is filled exactly when x/scale and y/scale fall in the half-open rectangle, and that all other samples keep the background pattern.